The local-adjustment blend has an AVX2 path and a scalar path, but nothing checks that they give the same bits. The vector-invariance tests cover only the colour and detail stages. I want the masked blend covered too, and I want its awkward mask values exercised: weights below 0 or above 1, NaN, and signed zeros. Otherwise a drift between the paths would go unnoticed.

In blendBlocks the AVX2 path clamps the weight to 0…1 and skips any block with no weight above zero. For each pixel where the weight is greater than zero, it writes b + (a − b)·w. Elsewhere it keeps b. The scalar blendRun does the same with std::clamp and an `!(w > 0)` skip. The vector clamp now goes through image::detail::clampLanes and the mix through image::detail::lerp, and the coverage plane now comes from a thread-local ScratchVector. Those edits make a bit-exact test worth having now. The comparisons matter here: NaN passes through the clamp, fails `w > 0`, and so must keep the base pixel on both paths. Signed zeros must be handled the same way on both paths too.

For the test I use edgeValuePicture as the running image. I use colorControls(img, 1.4, 1) as the adjusted image. For the mask I pass the picture itself through InsideMask{img, nullptr}, since its ramps run past 0 and 1 and it holds NaN and signed zeros. I call blendedInside with the full extent and with an offset support {5, 3, 30, 9}, so that partial rows and vector tails get exercised. The range spec is left at its default and no second mask is given. vectorsMatchScalar should show identical output either way.